Tests that check the station's printed hex values each build the digits themselves. One suite has a private hex4 helper that only handles a fixed 4-digit width by going through byte conversion. Tests need one shared way to format a number as upper-case hex with a minimum width, so that expected output is written the same way everywhere. The wordy header comments should also be tightened.

Right now the shared test support header offers to_hex for byte vectors and hex_record for Intel HEX lines. It has nothing for a plain integer. The station test works around this with a local hex4 that splits the value into two bytes and passes them to to_hex. That only works for exactly four digits and stays private to that file. I'll add an inline hex(value, digits = 1) to the header. It uses snprintf with "%0*X" and casts the value to unsigned, so the width is a minimum, not a truncation. I'll include <cstdio> for it. A 16-char buffer is enough for any 32-bit value.

Then hex4 goes away, and programmed_device calls hex(x, 4) instead, including for hard_id + 1. The thing to watch is that the old helper kept only the low 16 bits, while the new one prints every digit. That makes no difference while IDs stay below 0x10000. The existing Runs and ThreeDevicesInARow expectations should pin the output down unchanged. While I'm here, I'll shorten the ScratchDir comment and the file headers.